The GL device keeps plain pointers to whatever is set on it (input layout, vertex and index buffers, program, semantic map) without holding them alive. If one of those objects is destroyed while it is still set or applied, the device later dereferences a dangling pointer. For a layout, that can mean disabling attributes or reapplying a layout that no longer exists. The back buffer also keeps the size the window asked for, so a drawable the window system sizes differently, or resizes later, gets wrong viewport and scissor rectangles. Destroying a set object must be harmless, and the back buffer must follow the drawable.

Right now the device's current and applied slots are raw pointers. These include currentLayout/appliedLayout, the vertexBuffers array, indexBuffer, currentProgram/boundProgram and currentSemanticMap/appliedSemanticMap. Nothing clears them when the object behind one is deleted. The applied layout is the worst case: the next draw compares against it and disables its attributes, reaching into freed memory. The semantic map slots are typed as the generic SemanticMap, so the map has no link back to a device it could notify.

I could have the device take references. But the header states that state objects live by descriptor cache and that surfaces already notify the device through OnSurfaceDestroyed. Reference counting would also stretch user-visible lifetimes. So I'm following the surface pattern: each object tells its device when it goes, and the device forgets it.
- The GLInputLayout, GLVertexBuffer and GLIndexBuffer destructors call OnInputLayoutDestroyed, OnVertexBufferDestroyed and OnIndexBufferDestroyed.
- GLProgram needs its device in its constructor, which affects CGNimbrelProgram and the test program.
- A GLSemanticMap base that knows its device lets the map call OnSemanticMapDestroyed. CGSemanticMap and the test map then derive from it, and SetSemanticMap rejects maps from another backend with "SetSemanticMap(): The semantic map was not made by this backend".

There are a few edge cases.
- A destructor can run while another device's context is current, so any path that issues GL calls, such as disabling the applied layout's attributes, has to call MakeCurrent first.
- One vertex buffer can sit in several streams, so every matching slot is cleared. If any slot matched and a layout is applied, I forget the applied layout so the next draw applies it again and finds the empty stream.
- The vertex buffer has to notify before its store is deleted.
- A destroyed semantic map that was applied also has to be cleared from the shading context.

For sizing, InitializeState should take the drawable's real size, and a new SetBackBufferSize resizes the back buffer surface and marks viewport and scissor dirty. It is probably called by the derived SDL device on a resize. Separately, BindBackBuffer has to dirty the scissor, because the scissor was converted with the previous target's height.

Tests should destroy each kind of object while it is set or applied and then draw or set new state without crashing. They should check that a layout's attributes end up disabled, and that a semantic map destroyed while applied leaves the shading context without a map. The test device gains a fullScreen option so a drawable whose size differs from the window's request can be checked against the viewport and scissor.